The recursive-directory window only gains search directories by drag and drop, which is awkward and doesn't work everywhere. Users want an "Add directory..." menu command that opens a folder picker and adds the chosen folder to the list. The picker should go through the same file-dialog seam, so tests can answer it.

Today TFileDialogs::Show either returns the test's Answer or builds a QFileDialog. It sets AcceptSave or AcceptOpen, picks AnyFile or ExistingFile, and then applies filters. Nothing in it can choose a folder, so a new menu command would have no way through the seam. I'm adding a Directory flag to TFileDialogRequest. Show handles that flag early: it switches to QFileDialog::Directory with ShowDirsOnly and skips the accept-mode and filter setup, since filters mean nothing for folders. It returns an empty string on cancel or an empty selection, and otherwise the first selected path.

I could have overloaded Save or added a separate folder dialog class. Keeping one request type means the Answer hook still covers tests without new plumbing. On the caller side, the drop code's listing loop moves into an AddDirectories helper that both drops and MiAddDirectoryClick use. Duplicate directories are still skipped case-insensitively, and the common path is still updated. Tests should set Answer, check that the request has Directory set and the right title, and check both that the answered folder appears and that an empty answer adds nothing.